When a scan captures responses, playlist responses (HLS and DASH manifests) are recorded by type and length only. Their contents are lost, yet the contents are what show which streams and segments a page actually uses. We want the capture to also record the body of each playlist response once its load has finished, capped at a size limit. A body that is too large, a load that fails, and a load that never finishes (for example a live stream whose view is closed) should each be reported clearly. None of these cases should silently drop the result or hang the caller.

Today the resource load delegate gets an IWebURLResponse, and through IWebURLResponsePrivate it can reach the request, the timings and the redirect URL. It cannot reach the bytes. OnResourceResponse passes only the WebKitURIResponse to Report, and LoadOf fills ResponseLoad with the request, the times and the redirect state. There is no identifier and no link back to the WebKitWebResource. So the response object the delegate holds has nothing it could read a body from.

WebKitGTK hands out a resource's body through webkit_web_resource_get_data. At the moment the response arrives, the load is usually still running, so asking for the data then would probably give nothing useful. The read has to wait for the resource's "finished" signal. My plan has three steps. First, let Report take the resource and put it, together with the watch's identifier, into ResponseLoad. Second, have the Response object take a reference on the resource. Third, add readBody on the private interface, which hands off to a free function in this file that waits for the load to end.

The waiting object, BodyRead, has one rule: the handler is told exactly once. A told flag guards Tell, and the destructor calls Tell with a "went away" message, so any path that deletes the object without a result still reports one. On "finished" I stop watching and start get_data, and the async operation keeps the resource alive until OnBodyData runs. On "failed" I report the GError's message, or a generic one. In OnBodyData, a read error is passed on. A length above the limit is reported as too large without the bytes. Anything else is passed through as read.

I deliberately take a weak reference, not a strong one. A stream may never finish, and a strong reference would keep the resource, and the handler, alive indefinitely. With a weak ref, when the resource is finalised OnBodyResourceGone clears the pointer and deletes the read, and the destructor then reports that the load went away. StopWatching has to disconnect both signal handlers and drop the weak ref before get_data starts. Otherwise a later finalisation would delete a read that the async callback still owns. It must also skip all of that once the resource pointer is null, because the signal handlers are already gone with the object.

The too-large case needs care at the boundary. The check is length strictly greater than limit, so the caller asks for one byte more than its own maximum. That way a body of exactly the maximum is still told apart from an oversized one. Redirect responses get no resource, so readBody on them returns E_FAIL, as the interface comment promises for a response with nothing to read. I still need to check that the redirect path's call to Report passes a null resource, probably through a default argument in the header. On the client side, a PlaylistBodyHandler hands the body to capture, tagged with the scan number so that a late body from an earlier scan is ignored.

Tests should pin down the capture side: which mime types and file names count as playlists, and how bodies turn into JSON. That covers empty bodies, bytes that are not UTF-8, embedded NULs and quotes, the too-large flag and error text. On the engine side, the things worth pinning down are that the handler is called once and only once in each of four cases: finish, failure, get_data error, and the resource being finalised first.